When a named pipe or a link to a device stands in place of a horizon list file, loading the list (alone or through the grid) waits on it or reads from it. Such a file should be refused at once, leaving an empty list as though the file were missing, and the caller should learn why, so the user can be told.

HorVect::Load reads lines through brelk2::ReadTextLines, and that now goes through qvos::ReadNodeTextLines, which refuses a pipe or device and can say why. The next step is to thread an optional refusal out-parameter through HorVect::Load and BCQuasiGrid::LoadHor, defaulting to nullptr so existing callers keep compiling. The main window also uses this path and should show the refusal to the user. BCQuasiGrid::LoadHor checks FileExists before it loads, but a pipe probably passes that check, so the check alone does not stop a read. I reorder it: load first and capture the refusal, copy it out when asked, and return -1, with the list cleared, when the refusal is non-empty or the file does not exist. That makes a refused list look like a missing one.

I clear horizons_ a second time because a refused load must leave no horizons. A test should put each non-plain node in the file's place, including one that is a link, and preload the grid with a horizon. It should then check that LoadHor returns -1 and GetHors is 0, that HorVect::Load returns 0 with an empty list, and that both refusals match NodeFileNotPlainText. It should run under a time limit so that a blocking read fails the test instead of hanging it.